Each window test suite builds its own scaffolding. The start-up tests build the demo hospital file, copy it per test, swap the settings store, reset the program object and the forms, and check the scripted host. The help window tests repeat part of that by hand. The copies differ in what they reset, so one suite can leak program-wide state into the next, and every new window test has to copy boilerplate again. I want one common base for window tests so each test starts clean, gets its own copy of the demo database, and stays fast.

Today StartupTest builds the demo database once per suite in SetUpTestSuite, inside a static QTemporaryDir. Each SetUp resets the program and the component registry and points the settings store at a per-test temporary folder. It also sets the application version to 6.2.408 and copies demo.db to hospital.db after removing any earlier file. TearDown verifies the host, resets Forms and the program, clears the program folder, and restores the store. HelpWindowTest does a different subset: store folder, a reset of department::radioSetup, host.verify and Forms::reset. It does not reset the program, the registry or the program folder, so the two suites do not agree on what "clean" means.

The common fixture now exists as shared::testing::WindowFixture. Its SetUp resets Forms, the program, the registry defaults and the program folder, then sets the store folder, deletes any hospital.db already there and copies the demo database. Its TearDown verifies the host and undoes the same things. The demo file is built lazily, once per process, in a function-local static, so any suite that asks first pays the cost. It also provides databasePath, logInAs, conn, count and onDatabase. I'm choosing to derive from it rather than give StartupTest its own suite-level static, because the point is one build and one reset path for every window test.

StartupTest keeps only what is its own. It still saves and restores the application version, each right after the base call. It sets m_path from databasePath() so the existing tests keep working. onFile becomes a thin wrapper over onDatabase. The host member moves into the base, along with the store directory, the previous-store field and the static directory, so those go from this class. StartupTest has a path that calls SetUp() again within a test. That still works because the base removes the old hospital.db before copying. HelpWindowTest becomes an empty subclass. It no longer resets radioSetup explicitly, and I assume shared::resetProgram covers that record, but that still needs a look.

The tests should pin down a few things. Log-ins in one test must not show up in another test's database copy. A restart within a test must get a fresh copy. The version must be back to its old value after StartupTest. Unmet host expectations must still fail the test from the base TearDown.